On machines without a GPU, the desktop shell's web view composites through Mesa's software GL. This makes scrolling a large library noticeably slower and the page use much more memory than plain drawing would. The shell should notice when no GPU is usable and avoid that path.

Today the shell header offers only thread helpers and the glob helper, so the window code can't tell whether drawing can use a GPU. WebKit keeps its default acceleration policy even when GL runs on the CPU. That software compositing is what costs frames and memory on large pages. I'll declare a predicate in this header, with the folder to scan as a parameter that defaults to /dev/dri, so tests can point it at a temporary directory. It returns true only if a renderD node exists and LIBGL_ALWAYS_SOFTWARE doesn't force software. I'm not checking for a card node, because a display controller alone doesn't draw. createWindow then sets the hardware acceleration policy to NEVER when the predicate is false.

On the edge cases, a missing folder or an iteration error should just mean false. LIBGL_ALWAYS_SOFTWARE set to "0" still allows the GPU. The test should cover card-only, empty, "1"/"true", "0" and a nonexistent path. Without compositing, the page redraws only when something on it changes, so the driver's screenshot probably needs something animating to force a draw.